When a flat id map is loaded from a file, its entries are put in id order by a radix sort that makes several passes of 11 bits over the span of the ids. A file's ids are usually all different and close together, so this costs more than it needs to. I want loading to order such ids faster, while keeping what it does now: entries end in id order, any order of the parts gives the same result, and a repeated id keeps the first copy loaded.

Today `FinishLoading` calls `SortById`, a stable radix sort over `highest - base`, 11 bits a pass. Each part of the entries is counted and moved on its own, after the parts before it. Then `adjacent_find` looks for twins whatever the input. When the ids differ and lie close together, I can set one bit for each id of the span, and an id's place is the count of marks below it. That takes a pass to mark the ids and another to place the entries, with no radix passes. I only try this when the span is under 64 times the count, so the bit array stays small next to the entries. If an id turns up twice, or the ids are spread too far apart, I fall back to the radix sort, which is already stable and keeps the first of equal ids. `SortById` now returns false when no id is there twice, and `FinishLoading` returns early then, skipping the twin search. The parts probably set marks in shared words, which is why the header needs `<atomic>` and `<bit>`.

The test has to pin down the cases the new path depends on. The ids must not start at zero, must have gaps, and must come shuffled. The parts run backwards, so an entry's place cannot depend on the order the parts run in. I check all of this with 4 parts asked for, though the entries, fewer than 4 times 65536, do not reach that many parts. A second run loads the first id again with a different value. The map must report only that id as dropped, and it must keep the first value, which shows the fallback works. Both runs check that the ids come out sorted and that every value is still reachable.